The report module's headers sit in two flat folders, report/core and report/ui, under legacy names such as OutputHtml.h, FormSestP.h, SestPrintDlg.h, sestavy.h and sestprn.h, which say little about what each file holds. Many classes carry Delphi-style T prefixes (TReportWindows, TSestPrinter, TPrinterList, TPreviewOptions, TPageSetup). We want the headers grouped by concern (output, model, layout, designer, preview, printing) with descriptive names, and those classes renamed to plain English names. This should make the module easier to navigate. Every test, including this preview and print-dialog test file, must keep building and behaving exactly as before.

This test file covers the preview window's behaviour. That includes page navigation, the save menu, the custom action, Esc handling, and the print dialog with its range and copies. It also prints to a real CUPS PDF queue when one exists. It includes the flat report/core and report/ui headers directly and names the old T-prefixed types throughout. Once the headers move into subfolders and the types are renamed, the file stops compiling. Nothing about its behaviour is wrong. The work is purely to follow the reorganisation.

The include block maps one-to-one onto new locations. OutputHtml.h becomes output/HtmlWriter.h and OutputPageImage.h becomes output/PageImage.h. PageSetup.h moves under model/ and ReportLayout.h under layout/. On the UI side, FormSestP.h becomes preview/PreviewWindow.h and SestPrintDlg.h becomes printing/PrintSetupDialog.h. PrintDialogTyp.h and QtPrinterList.h keep their names but move into printing/. ReportWindows.h stays at the core root. I keep the include order as it is, so only the paths change.

For the identifiers, graphicQueue takes a PrinterList instead of TPrinterList. It asks CurrentPrinter::isTextOnlyDriver where it used to ask TSestPrinter. The fixture's saved window set becomes a ReportWindows member, and SetUp and TearDown use ReportWindows::current(). The preview-option usages, both the static setOn call and the locals whose fromDesigner flag is set, become PreviewOptions. Every TSestPrinter::current().setPrinterList call becomes CurrentPrinter::current().setPrinterList.

Some names stay deliberately, because they belong to the form and dialog classes, not to the headers being renamed. TFormSestP::install() is still called, and the scripted UI still matches windows by the object name "TFormSestP". TSestavaTyp, TPrintDialogTyp and the Czech action names like ActionKonec are unchanged as well. Renaming the test's window-name strings would break the scripted matching unless the form's objectName changed too. So I leave them alone and keep this step to headers and the listed types. Whether TFormSestP and TPrintDialogTyp get renamed later still needs a look at the UI sources. For now they keep their names.

The same sweep touches the sibling tests. The designer-output fixture switches to ReportWindows, CurrentPrinter, DesignerSettings, DesignerDocument, DesignerTool and PageSetup. The report-tool test's ToolPrinters now derives from PrinterList and returns PrinterFacts. The print-sheets test uses PrinterMargins and PrintSheets::Option. That test also renames its own parameterised fixture to PrintSheetsTest, since a fixture named PrintSheets would clash with the real class, which now has that name. In this file the fixture is called PreviewWindow, and PreviewWindow.h is now included. I need to check that the new header only introduces a header name and not a type called PreviewWindow in the same scope. If it does, this fixture needs renaming too. The build, plus anything else that still includes the old paths, will show this.

No assertions change, so the tests themselves are the check. They must compile and pass unchanged. That covers one-of-one on a single-page report, Esc returning to the designer or closing, and the print dialog reporting range and copies while printing nothing on cancel. It also covers pages two and three on the CUPS PDF queue giving two pages, which stays gated by TARNEK_REQUIRE_PRINTER and the pdfinfo check. Any difference in results would mean the rename touched behaviour.